Players who save quickly during a fight, hurt from the hollow's road, can end up replaying a lost fight every time they load. Nothing warns them. The sign on the hollow's road should bring up a hint that mentions F5 and explains that a save made in a fight loads in that fight.

The hollow's board is already an entity the player can use (obj_sign_hollow). The hint system puts up its text through globals: hint_counter rises, hint_index names the hint, and the text sits in hint_text plus that index, with a second line under the _2 suffix. A save taken as Black Hannu comes, while the player is still hurt from the road's fight, loads right back into that fight. That is how the player gets stuck. Probably the cleanest place to warn about it is the board he reads between the road and the camp. Putting it in a generic loading-screen tip would reach him less directly. The hint's wording lives in the quest data, which I still need to check and extend so that using the board raises this hint.

The test in the quest tests follows the existing walk. It goes through spot_gate to the meadow, then spot_east to the hollow. It stands 60 units south of the board and uses it. It then checks that hint_counter, read with a leading "0" so an empty value parses as zero, is above zero. It also checks that the joined two lines contain "F5" and the sentence "A save made in a fight loads in that fight". Checking for substrings keeps the test from breaking when the rest of the wording changes, and searching both lines covers text that sits wholly on the second one.